When a batch renders a film, the progress line shows nothing until the whole job finishes. A long film looks stuck. Users want the progress line to show how many pictures the running film has written so far, so they can tell it is still making headway.

Today a job's process tells the program only two things over its answers pipe: pace notices (TheirPace, OwnPace) and one final Answer frame. The AnswerReader keeps whether the job is at their pace and the answer, and nothing else. So the parent has no way to learn how far a film has got. I'll add a fourth kind of frame, Progress, whose reason field carries the picture count in decimal. Frames already carry a reason string, so a decimal count reuses that field and the header layout stays as it is. I'll also add a writer `progress(job, pictures)` and have the reader keep `pictures_`, which starts at 0, with an accessor for it. A count of 0 then also means "never said", which the pool can skip.

The reader has to be strict about this frame. It must refuse a Progress frame that sets the kind or cause bytes, has an empty count, contains anything but digits, or runs past 18 digits, since 18 digits always fit a uint64 for stoull. It should refuse progress after the answer in the same way as any other frame. Elsewhere, the job side needs a way to send these frames from inside its process. The pool needs to collect the counts from its running jobs, and the reporter needs to show them in the progress line, throttled. Tests should pin down that a frame round-trips through writer and reader, and cover each malformed form.